When the unit switch window is opened from the main window, or brought back to the front, the window holds the focus but none of its controls does, so keys such as Enter go nowhere. The list should take the keys when the window first opens. When the clerk returns to the window, the control last used there should take them again, so the window can be worked by keyboard alone.

Today SwitchWindow's eventFilter only watches GrUnit for Return/Enter so it can offer the current row. Nothing passes the focus on when the window itself gets it, so the focus stays on the bare subwindow, which ignores keys. I will override focusInEvent. After calling the ChildWindow base, it sends the focus to a remembered control, or to GrUnit if none is remembered yet. To know which control was last used, the same eventFilter will record FocusIn on GrUnit or CmSwitch in a QPointer m_lastControl, which the header probably needs. Using a QPointer means a destroyed control falls back to GrUnit. I track only those two controls because the filter is probably installed on them alone. The password window will get a broader ancestor check in its own filter.

A test should open the window by menu and by toolbar button and check that GrUnit holds the focus. It should then move the focus to a button, open another window, reopen this one, and check that the focus is back on that button with no message shown.